Numeric parsing of text accepts decimal digits from every script in UTF-8, but the digits that Unicode 15 added, such as Kawi 𑽑 and Nag Mundari 𞓱, should read as 1 and need to be covered. The tests should also pin down that a 5-byte lead byte followed by continuation bytes ends the number after "7", just as a lone 0xF8 already reads as 0.

The existing table in the parsing test checks ASCII forms, exponents, hex and octal prefixes, and digits from several scripts: full-width, Arabic-Indic, Devanagari and mathematical bold. It also checks malformed UTF-8, where a lone 0xB5, a truncated 0xC3, a 0xF8 on its own, or a cut-off three- or four-byte sequence ends the number. Nothing covers digits that arrived with Unicode 15, so a digit table frozen at an older version would go unnoticed. The 0xF8 lead is tested only bare, never followed by continuation bytes that a permissive decoder might join into an out-of-range code point. I still need to check the decoder and the digit lookup itself, and probably extend its ranges to Unicode 15, if they stop short of it.

I add three rows. "7" followed by 0xF8 and three continuation bytes must give 7, so the parser stops at the lead instead of decoding five bytes. 𑽑 (Kawi digit one) and 𞓱 (Nag Mundari digit one) must each give 1. These are both four-byte characters. They check that supplementary-plane digit blocks from Unicode 15 are covered, and not only the BMP ones. I also update the comment above the table to mention Unicode 15 and the 5-byte lead. A short snippet of each row is used as the row name, so the new names must stay distinct.